After many list edits on a line effect (adds, deletes, and so on), each further edit gets slower. Every undo record holds its own reference to the effect, so each change message goes to thousands of dependents. Edits, undo and redo should stay quick however long the undo history grows.

Today each LinesetRestore placed on the undo stack owns a ReferenceHolder. Capture calls SetSingle(line) on it when putOnUndo is set, which keeps the effect alive for as long as its undo records exist. The cost is that every record adds one dependent to the effect. After n Adds, every change message the effect sends walks n holders, so the work grows with the length of the history. The keep-alive behaviour itself is right and has to stay. What is wrong is that it is done once per record. So I will make all records of one effect share a single hold through a shared_ptr<ReferenceHolder>. The first record creates the hold and the last one to go releases it.

The lookup lives in the implementation file. It is a map from AnimHandle to weak_ptr: a record locks the existing entry, or creates and stores a new hold if the entry has expired. The map is never freed, because undo records can be destroyed during static destruction. Records with putOnUndo false take no hold, as before. A dead weak entry stays in the map after its effect's last record goes. That is harmless, because the next lookup for that handle just replaces it. The file comment needs a line explaining why the hold is shared. A test should check that the effect survives until its last record is gone. The list-refill test checks that each Add, and the last Add's undo and redo, refill the list once.